The S7 test server only misbehaves when a job names one of the special fault data blocks (60001 to 60010). That proves each fault on its own, but nothing checks how the driver holds up when faults turn up unannounced in the middle of ordinary traffic. We want a chaos mode for the simulator: when it is switched on, ordinary read and write jobs sometimes get one of the known faults, picked at random from a seed so that any failure can be replayed. Set-up exchanges must still be answered plainly, and jobs that already name a fault block keep the fault they ask for.

Today the server takes its fault from the job alone. In the job handler, `fault` is the job's `dbNumber` when the job is valid and addresses area 0x84, and 0 otherwise. The switch that follows then either sends `dataFrame(answerPdu)` plainly or garbles the exchange in the way that block asks for. A client gets a fault only by asking for it. A long soak run over ordinary addresses never sees one, so the driver's recovery paths are only tested one at a time and never at random points.

I want a seeded random draw that sits in front of that switch. The PPI station is getting the same feature through a shared `ChaosPlan`, so I'll reuse it rather than build a second random source. `S7Server` gets a `setChaos(plan)` that stores a `unique_ptr<ChaosPlan>`, and a `chaosFault()` that hands the server's ten fault block numbers to `chaos->draw` and returns 0 when no plan is set. Because of that null case, a server without chaos behaves exactly as it does now.

Deciding which jobs may draw is the delicate part. Only valid jobs draw, which keeps set-up exchanges and anything `S7Jobs` doesn't treat as a read or write plain, as the header comment promises. A job that already names a fault block must keep its own fault, or the targeted tests would turn flaky whenever a chaos plan is set. So I'll add a static `isFaultBlock` that checks the range `LateAnswerDb` through `BrokenLengthDb`, and draw only when the job's block falls outside it. Ordinary data blocks, and jobs on areas other than 0x84 (which land on 0), are the ones that can be overridden. The range check assumes the fault enum numbers are contiguous. They are, at 60001 to 60010, but a new fault outside that run would need the check widened. The draw runs on the server's thread inside the job handler, so the plan's state isn't shared with any other thread.

While I'm in here, the server's private framing can go: the TPKT helpers (`tpkt`, `dataFrame`, `connectionConfirm`, `disconnectRequest`) and the inline length parser in `receive()`. I'll move them into a shared `S7ConnectionFrames` unit that offers a `takeFrame` returning NeedMore, Broken, or a frame. That unit must stay separate from the driver's framer so that the two still check each other. `receive()` then becomes a loop that returns on NeedMore, drops the connection on Broken, and otherwise calls `handle(frame)`. The old behaviour has to carry over into `takeFrame`: a bad version byte drops at once, a header shorter than four bytes waits for more, and a length below the minimum TPKT size drops. I should confirm it does before I rely on it.

Other work goes with this. The header needs `<memory>` and `<vector>` and a forward declaration of `ChaosPlan`. The simulator's main wires up `--chaos SEED` and `--chaos-rate`. The header comment documents the chaos mode.

For tests, I'd check four things. With the same seed and rate, a run of jobs must hit the same faults in the same order. A job on a fault block such as 60001 must get that fault even with chaos on. Set-up still has to succeed under a rate of 1. And with no plan set, every answer must come back plain. A framing test should feed `receive()` split and concatenated TPKTs and confirm the results match what the old parser did.